When the program ends while a finished play is being saved, the next start can find the play's coins and stars in the profile but no matching activity record. A play should be saved whole: the next start finds both or neither, so progress never contradicts itself.

Today ProgressStore::save writes the profile and the records as two separate setData calls. In PersistentSettingsStore, every setValue calls beforeWrite, sets the value and then syncs, so each key goes to disk on its own. If the program ends between the two syncs, the profile with the new coins is kept but the records list is stale. The fix is a way to hand the store several values at once. I add a virtual setValues on SettingsStore whose default just loops over setValue, which is enough for in-memory stores. PersistentSettingsStore overrides it to call beforeWrite once, set every key and sync once at the end. save then passes both pairs in one call.

I keep a default on the base class so existing stores still build. A fake store that keeps only its first write shows the difference. The header needs QList and utility included. A test should finish one play through that fake store, restart, and require one record with 2 stars and coins of 80 + 5 * 2. Under the old two-write save, that restart would probably find the coins without the record.